The Kubernetes/Docker log plugin rewrites application JSON logs that it should leave alone. Any JSON object with a non-empty "message", "log", "content" or "msg" string is cut down to that string, so an application's structured log loses its level, timestamp and fields. Only error-level lines are kept whole. `kubectl logs` of a JSON-logging service comes out half-unwrapped, with severity lost on most lines. Only records that a container runtime or log shipper wrapped around a single line should be unwrapped. Everything else, including an application's own JSON, should pass through unchanged.

Today `message_field_of_json` takes the first non-empty string among "message", "log", "content" and "msg" of any JSON object, and the plugin replaces the object with it. That works for Docker's json-file records, where "log", "stream" and "time" really are an envelope around one line. It also fires on an application's own record, such as `{"time":…,"level":"error","message":…}`, where the level and time are the content. The current `ErrorLinesStayReadable` expectations show the patch this led to. Error-level lines in `kKubectlJson` stay whole while the others are unwrapped, and a record whose message itself says "Error:" is unwrapped to that text. That is a heuristic on severity, and it still throws away the level and fields of every non-error line.

The cause is that the plugin never asks whether the object is an envelope. The fix is to make that question the condition. I will unwrap only when the object has exactly one line key, "log" or "message", and every other key is one a runtime or shipper adds. At least one of those other keys must name a container: "stream", "kubernetes" and probably a few more of that kind. "time" and "@timestamp" count as envelope keys but do not name a container on their own. "content" and "msg" stop being line keys. They are what applications write, not what Docker or a shipper writes. I prefer this to refining the severity heuristic, because no list of levels can tell a structured field from wrapper metadata, while the key set can. I will rewrite the header comment on `message_field_of_json` to say this, including that it returns nothing for any other object.

The edge cases follow from that rule. A bare `{"message":"serving"}` has nothing naming a container, so it stays. `{"msg":"ready","stream":"stdout"}` has no line key, so it stays. An object with "log", "level", "msg" and "kubernetes" stays, because "level" and "msg" are not envelope keys even though "kubernetes" is present. An object holding both "log" and "message" carries two lines, so it stays. A "log" that is empty or not a string stays, and so does broken JSON. A pretty-printed object across several lines with "msg" now stays whole. A shipper record of "message", a nested "kubernetes" object and "@timestamp" unwraps to the message. Nested values of envelope keys must be skipped, not inspected. A line where text comes before the object keeps its current expectation and comes through unchanged.

Error readability no longer needs its own rule. `kKubectlJson` is an application's output, so it passes through unchanged as a whole. A container record like `{"log":"Error: connect ECONNREFUSED\n","stream":"stderr"}` unwraps to its line with the trailing newline kept. The "stream" key says it is a container's stderr, and the line text says the rest. Whatever level-based check kept error lines whole can probably go, but I need to look at what else reads it before removing it.

Elsewhere, I should check other callers of `message_field_of_json` and detection code that may count unwrappable JSON lines as evidence of Kubernetes or Docker output. After this change those counts would drop for application JSON, and that is arguably correct, but it needs a look.

The tests should pin down several things. Plain Docker records still unwrap line by line. A single record becomes its whole line. A shipper envelope with nested metadata unwraps. Application JSON stays, alone, next to container records, and when it carries a "kubernetes" key beside its own fields. Two-line records, empty or non-string lines, and malformed objects all stay. `kKubectlJson` comes through byte for byte, and a stderr container record unwraps.